Today the only way to read a thread's conversations is to load all of them at once, oldest first. Long threads make this slow and memory-hungry for a UI that only shows the latest few messages. I want to page backwards from the newest message. Each page should come back in the usual oldest-first order and carry its parts. It needs a stable cursor for messages that share a timestamp, and it must still report a missing thread as not found.

getConversations reads every message of the thread plus their content parts through readList, then returns them oldest first. If the list comes back empty, it checks threadExists so that a missing thread gives MSG_STORE_ERR_NOT_FOUND rather than an empty success. I'm adding a sibling that takes a cursor (beforeTime, beforeId) and a limit. Time alone can't be the cursor because two messages can share a time, so the cursor is the row-value pair (m.time, m.id). A beforeId of 0 means "start from the end". The query orders by time DESC, id DESC, so the LIMIT cuts at the newest end and the thread's index can stop early. A limit of 0 or less binds -1, which means no limit. The contents query needs the same page, so it reuses the same WHERE text in a subquery on msg_id. A macro keeps the two queries from drifting. The folder exclusion (5, 105) is carried over as-is, and the DESC result is reversed before returning so callers still get oldest first.

The test adds a message that ties an existing one on time 3000 but has a larger id. Then it reads several pages: the last two, everything, everything before the tie, a limited page before the MMS, and one before the earliest message, which is empty. It checks the ids, that only the MMS carries one part, that a pre-filled output vector is replaced, and that an unknown thread is not found.